When the installer package hands over to the phase-one wizard, nothing yet checks what happens when the product name is itself shell text: quotes, a command substitution, a backquoted command. That name travels from the PPD into the wizard's delete line and on to the uninstaller. We need proof that the uninstaller gets the name as one argument, letter for letter, that no part of it runs, and that the queue still gets that PPD. Separately, the existing phase-one cases check only the package's exit status, not which of the wizard's finish markers the scripts acted on.

Today the phase-one fixture, `PhaseOneRoad`, is a `WizardRoad` that also takes `PhaseOneCase` parameters. Its `OpenThePackage` always starts the installer on `kPackage`, in the test's own working directory, with the relay standing in for the program. The one test recovers the product from `controller().JQVcommand`: it takes what follows " -d ", strips the single quotes and undoes each '\'' sequence. It then builds the expected uninstaller log line inline as a JSON array of "-S", the user name, "-d" and the product, and checks whether that line appears, against `deleteLineRan`. Each case also fixes an exit status and whether a PRESS_7 queue is made. It never asserts what the scripts printed, so a status of 0 cannot tell a full install from the driver-only one, and a status of 1 says nothing about which marker caused it.

I want a new, non-parameterized test for the shell-text product. A `TEST_F` sits awkwardly on a fixture that carries `WithParamInterface`, so I'll move the body into a plain base fixture and let the parameterized class derive from it. `OpenThePackage` needs two more inputs, both with defaults so the existing cases are untouched: the package path, because this test opens a copy, and a working directory, because the canary has to land somewhere I can watch. The log-line builder becomes a shared static helper so the parameterized test and the new one build the line the same way. `ToInstalling` moves above the parameterized test so the new test can call it too.

The product name I'll use is "Tavro's Press 7's $(>wiz-canary) `>$TAVRO_WIZ_CANARY` PS". The two apostrophes are deliberate. If the scripts only escaped blanks, those quotes would pair up, and both substitutions would be left for the shell to run. The `$(>wiz-canary)` form would create a file relative to the package's working directory, which is why that directory is a fresh empty folder I can assert stays empty. I'll also check that "wiz-canary" does not appear in the test's own directory. The backquoted form writes to a path passed in the package's environment, so I pass `TAVRO_WIZ_CANARY` as a knob and check that the file is absent.

To build the volume I symlink the road's app bundle into a temp folder. I take the English PPD, swap its *NickName for the product and write it under English/ with the product as its file name. I copy the package, place the same PPD in the payload's en.lproj, and start the wizard with PHASE_ONE, English only, from that app. The test then picks 127.0.0.11, goes through to installing, waits for success and clicks Finish. After that it expects exit 0, the success line in the output, the exact delete line in the uninstaller log, and the queue's PPD carrying the new NickName. Because the log line is JSON, the quotes and backquotes show up raw, which pins "one argument, unchanged" better than parsing the shell-quoted command would.

For the parameterized cases I'll add a `said` string, checked with HasSubstr against the package output. The finish-success case expects "The install was successful.", which by my reading only zuv_wiz_finish_success produces. Driver-only expects "the driver alone is installed", and the closed-page case expects "the user quit the installer before the package was done", from zuv_wiz_finish_fail while the wizard still ran. I still need to confirm that the scripts print exactly these lines.

One edge case is that the product is also a file name inside the package payload, so the installer must accept it as a path. The fixed name also contains no newline, which keeps the log line well formed.